Two separate routines build an equipment item from a table row: one when a design is read from a file, one when a user adds equipment. They copy the same fields but differ on ammunition pricing and split-slot setup, and keeping them in step by hand is fragile. I want a single builder that serves both paths, so each keeps its current results and future field changes land in one place.

Today MakeWeapon copies the row's name, ids, slots, options, heat, damage, ranges and tons, sets SlotsFirst to the row's Crits, and for ammunition multiplies BV and Cost by the row's tons so one item prices a whole lot. The reading code has its own ItemFromRow plus a TakeRowValues helper. ItemFromRow copies the same fields but sets SlotsFirst to 0 and applies no per-lot scaling, because a read item's values are finished later when it is completed. Those are the only real differences, so I move TakeRowValues here, give MakeWeapon a source argument, and have the read case return right after the shared copy. That is simpler than keeping two nearly identical builders or adding flags for each difference. One open point is that the read path now leaves SlotsFirst at whatever TWeapon sets by default. I need to confirm that default is 0, or the reader's behaviour changes.

The ammunition test becomes w->IsAmmo() in place of IsAmmunition(row.SaveNum). I still need to check that the two agree for every save number. Every MakeWeapon caller must now pass a source, and the readout code must call MakeWeapon with the read source in place of ItemFromRow. Tests should cover three things. A read item must match the row exactly, unscaled, with SlotsFirst unchanged from before. An added ammunition item must have BV and Cost multiplied by tons and SlotsFirst equal to Crits. An added non-ammunition item must keep the row's BV and Cost.